The RTF parser's private helpers for flushing pending bytes, adding bytes and characters, and handling control words and symbols use lowerCamel names. The class's own entry point (Parse) and the text builder's calls (ParagraphEnd, Overflowed) are capitalised, so the parser mixes two naming styles. The same cleanup is happening in the text builder and the command-line output code. The parser's helpers should follow the project's capitalised style for member functions that do something, with behaviour left exactly as it is, so the code reads consistently and new code has one pattern to follow.

The parser has six private helpers for this work, all with lowerCamel names. flushBytes decodes the pending run in its code page. flushWholeCharacters cuts a long double-byte run at a character boundary and keeps the remainder. addByte handles skip units, code-page changes and the kFlushBytes and kMaxPending limits. addChar flushes first and then writes a single UTF-16 unit. controlSymbol maps \~, \_, \- and the escaped braces. controlWord does the font table and formatting work. Around them the code already uses capitalised calls: Parse, ParagraphEnd, Overflowed and ParsedDocument::Failure. Reading a function body means moving between the two styles. Nothing is broken. This is a naming inconsistency, and the same sweep is bringing the text builder's Flush, Put and NoteHidden and the output helpers' Write, Finish and WriteError into line.

I'm renaming the six helpers to FlushBytes, FlushWholeCharacters, AddByte, AddChar, ControlWord and ControlSymbol. Each is a verb that acts on the parser's state, like Parse. The small queries keep their current names for now: visible, out, invisibleOnPaper, colorAt and fontCodePage. So does characterLook, though it isn't const and returns a bool, so which style it belongs in still needs a look. I don't want to widen the sweep until that line is settled, and the text builder and the output class draw the same split. Over there, Put and NoteHidden change while the device() accessor stays as it is.

I could rename everything in the class in one go, or leave the parser until a bigger refactor. Renaming everything would pull in the queries and blur the distinction the other files are adopting. Waiting would leave the parser as the one place still out of step after the builder moves. A mechanical rename of exactly these six keeps the change easy to review: every touched line is a name swap and nothing else.

The edits are the declarations in the private section, the six definitions, and every call site. The calls are spread out. Parse calls FlushBytes on '{', on '}' and after the main loop, AddByte for \' hex bytes and plain bytes, AddChar for tabs, and ControlWord and ControlSymbol from the backslash branch. AddByte calls FlushBytes and FlushWholeCharacters inside itself. FlushWholeCharacters calls FlushBytes. ControlSymbol calls AddByte, AddChar and FlushBytes. ControlWord flushes after its skip-unit check. All six are private, so no code outside the class should call them, but I'll grep the project for the old names to catch any friend or test that reaches in. I also need to check that none of the new names already exists on the class.

The edge cases are about order, not names. In ControlWord the skip-unit decrement must still come before the flush. AddChar must still flush before its visibility check. In ControlSymbol the '\r' and '\n' case must still flush before ParagraphEnd. The kFlushBytes cut after a byte below 0x80, and the kMaxPending fallback that goes through FlushWholeCharacters, stay exactly as they are. The comments next to those lines move over unchanged.

There is no new behaviour to pin down, so the existing RTF reader tests are the check. Code-page switches mid-run, \uN with skip units, long double-byte runs crossing kMaxPending, and the overflow failure should all give the same output as before. The build itself catches any call site I miss. A final search for the old spellings confirms nothing is left over.